The DXF converter recognises LWPOLYLINE, POLYLINE and INSERT entities but exports nothing for them. Their geometry is lost. LWPOLYLINE vertices, POLYLINEs with their VERTEX sequences (as 3D polylines, meshes or 2D polylines) and filtered block inserts should all come through in world coordinates.

The dispatch table lists LWPOLYLINE against entity_node::kPolylines2D, POLYLINE against -1 and INSERT against entity_node::kBlocks, all with a nullptr reader. So these names are matched, but FindReader has no function to hand them to, and their data never reaches the output. POLYLINE's -1 node probably means its target node depends on its flags, so one reader has to choose 3D polyline, mesh or 2D polyline itself. That reader must also consume the trailing VERTEX entities and stop only after the 0 / "SEQEND" pair. The other readers stop on the first "0" line, so a POLYLINE reader that did the same would leave the vertices to be seen as separate entities.

I'm declaring three EntityReader-shaped functions and wiring them into kDispatch. ReadInsert writes one line per passing insert and counts it in the block tally. It has to check the block-name filter, so Convert copies run.BlockFilterText into the conversion, which means DxfConversion needs that member. Tests should cover several things. An LWPOLYLINE whose elevation appears before its vertices should still come out in world coordinates. A POLYLINE's flags should select the right output kind. Parsing should resume cleanly after SEQEND. Filtered-out inserts should neither be exported nor counted.